The client list and the supplier list each spell out the same seven x positions for name, two address lines, postal code, town, telephone and fax. `Entete1` repeats those positions for its column titles. Nothing ties the three copies together, so moving one column means editing three places and risks a header that no longer lines up with the data under it.

The client and supplier card layouts are also written out at great length. The list columns should come from one source, and the card layouts should be shorter and easier to read, with the printed output unchanged.

Today `ImpCli` and `ImpFour` each pass `imprimeListe` a literal list of `ColonneListe` pairs at 5, 55, 105, 155, 175, 225 and 255. `Entete1` builds its titles at those same x values by hand. I'll keep the seven positions as one constant array next to `Entete1`. `Entete1` will loop over it, pairing each position with its title. A new `colonnesNomsAdresses`, declared in the header next to `ColonneListe`, will take the seven block lines as a `std::array<int, 7>` and zip them with the same positions. A fixed-size array rather than a vector means a caller passing too many lines fails at compile time. That fits, because the header and the columns only make sense with exactly seven fields. The header needs `<array>` for that.

The other option the code suggests is to have `imprimeListe` take the header and derive the columns itself. That would affect every list, including article ones with different layouts, so a helper scoped to this one header is the narrower choice.

For the cards, `rubriquesTiers` becomes a table of rows, each with a left field and an optional right field, plus three extra fields further right. Because the table stores raw `char16_t` pointers, `LignesTiers::libelleCode` and `libelleDivers` change to `const char16_t*`. `ficheClient` and `ficheFournisseur` then pass `u"..."` literals instead of `QStringLiteral`.

The order of `rubriques` changes, since the far-right fields now come last. I need to check that nothing in `imprimeFiche` relies on that order. A test should print a client and a supplier list and card and compare each label and field position with the current output.